The editor's image views, such as the chip tables, the edited 32×32 chip, the map rooms and the palette grids, can only be shown at their native pixel size. On a high-resolution screen they are tiny and hard to click accurately. We want these views to be shown at a whole-number zoom, with crisp pixel blocks. Clicking, hovering and right-click menus must still pick the same cell, quarter or entry as they do at normal size. Without this, enlarging the views would make every hit test land on the wrong chip or colour.

In the 32×32 chip editor today, every mouse handler passes the control's on-screen size, `width()` and `height()`, into the hit-test helpers along with the reported position. The helpers are `chipTableHitAt`, `chip16TableEntryAt` and `editedChipQuarterAt`. They divide that size into a grid of cells, chips or quarters. This holds together only while the control's size equals the size the view was built with. Once a view is drawn at a multiple of that size, the geometry passed to these helpers grows.

ImageView is getting a zoom. It reports mouse positions at zoom 1, which is the size the view was made with, and it exposes that base size through `unzoomedWidth()` and `unzoomedHeight()`. If I left this file alone, the positions would arrive in base coordinates, but `width()` and `height()` would be the enlarged size. Every hit test would then reach only the cells in the top-left fraction of the view. The helpers and positions must therefore use the same frame, and the unzoomed size is the correct frame.

I considered an alternative: keep positions in widget pixels, keep passing `width()` and `height()`, and let the helpers scale. That would spread zoom-awareness across every caller and every helper. Worse, code that stores positions, such as drag handling or the copy of a chip under the cursor, would need adjusting too. Reporting at zoom 1 keeps all the table arithmetic unchanged. The change here is only the substitution in the six call sites: the hover `.moved` lambdas for the chip table, the sixteen-chip tables and the edited chip, plus the pressed handlers `onChipTablePressed`, `onChip16TablePressed` and the right-button branch of `onEditedChipPressed`.

The left-button path of `onEditedChipPressed` computes its quarter somewhere I need to check. That check should confirm it either uses the hover state or already goes through the same helper with the unzoomed size. The same substitution is needed elsewhere. MapEdit's room and chip-table hit tests and its pop-up menu position need it; the menu position must be scaled back to screen pixels with the zoom. MapEdit's `viewCellAt` also needs it, because it maps through the parent page and must multiply by the zoom first. PaletteEdit's grids and the frame drawn around a palette entry bitmap need it as well. Inside ImageView, the reduced-bitmap path for the map chip table must compare against the unzoomed size so that zooming doesn't change which pixels are cached.

At zoom 1, the unzoomed size equals the widget size, so behaviour must be identical, and that is the first thing to confirm. A test should set a zoom of 2 or 3 on the chip table, the sixteen-chip tables and the edited view. It should then send presses and moves at known widget points and check that the selected chip, entry and quarter match the ones the same relative point gives at zoom 1. The test should also cover a point near the right and bottom edges, to check that rounding in the scaled-back position doesn't step into a neighbouring cell or off the grid.